The select view reaches routing settings in the channel records by hard-coded field numbers: 57 plus an offset for an input's main and sub sends, 113 plus an offset for a bus's main sends, and 58 or 59 plus an index in other places. Nothing ties these numbers to the record layout, so they are easy to get wrong and hard to review. Linked partners can end up with a different sub-send copied. Routing access should follow the named record fields. The long widget-collection routine should also read in smaller, separate parts.

Today SelectView writes routing flags through raw indices into `fields()`. `toggleSend` uses `57 + kind` for kind 0 to 5. `toggleBusSend` and the bus branch of `setSynchronized` use `113 + kind`. The SubSend branch of `setSynchronized` uses `59 + d0`. `subSendSlot` mirrors a linked partner with `58 + m`, yet it styles both strips by `kind`. These numbers all assume that an input record holds toMainL, toMainR and the four subSend entries in a row, and that a bus holds toMainL and toMainR in a row. The code never states that, and nothing checks it.

The partner copy in `subSendSlot` is what worries me most. It indexes by `m` from a base of 58, while the field it toggles and the style it applies go by `kind`. I still need to check how `kind` is derived from `m` in that slot. If the two bases do not line up, the partner receives a different routing field than the one just toggled and redrawn. Either way, the copy should index by the same `kind` that `setSendStyle` uses, so the mirrored field is the styled one by construction.

The records header now has a `fieldNumber` helper that turns a byte offset into a field index. The control table in the input strip already uses it with `offsetof`. I want the same approach here: two file-local constants, `kInputRoute` from `offsetof(InputRecord, toMainL)` and `kBusRoute` from `offsetof(OutputRecord, toMainL)`, with a short comment that the routing fields stand in a row. Where a named array already exists, as in the SubSend sync path, I write `inputRecords[ch].subSend[d0]` directly and skip the arithmetic. I could compute the offset of each route field separately, but the `kind`-indexed paths depend on contiguity anyway. One base constant plus an offset says that honestly and matches what the input strip's `switchPressed` now does.

The edge cases are the bounds. `toggleSend` only accepts kind 0 to 5, and `toggleBusSend` and the bus sync path only accept 0 and 1. Those ranges have to stay within the contiguous block, so I keep the existing guards unchanged. The sub-send sync still rejects `d0` outside 0 to 3 before indexing `subSend`, and the linked partner gets the same value and restyle. If the layout ever moves toMainL, the constants follow it. If someone separates the fields, though, `+ kind` silently breaks. A static assertion that subSend directly follows toMainR would guard that, and the header's existing offset asserts are probably the right place for it.

Separately, `collectWidgets` has grown long. I split it into `collectInputStrips` for the mono, digital and stereo strips and `collectOutputStrips` for the effect, bus and main strips with their output selectors. Both need declarations in the header's private section. The input meters and link frames and labels stay in `collectWidgets` itself, after the two calls. These are plain pointer assignments with no dependencies between them, so their order does not matter.

A test should pin down that `kInputRoute` is 57 and `kBusRoute` is 113, matching the old literals, and that `offsetof(InputRecord, subSend)` is field 59. It should also toggle a sub send on a linked input and check that the partner's matching `subSend` entry, and no other field, changes. A SubSend sync message should land in `subSend[d0]` on both partners. After the split, every strip, meter and link pointer should still be non-null.